The same four fields describing a found day (julianDay, weekday, and the gregorian and julian objects) are written out by hand in several places: reading output, calendar conversion, and clue matches. If one copy changes, the others can drift and the JSON output becomes inconsistent. Every command should emit exactly the same shape for a found day.

Today WriteReading writes julianDay and weekday from d.panels, then calls WriteCalendarObject twice, once for "gregorian" with true and once for "julian" with false. The lambda in WriteCalendarConversion does the same four steps on *day. WriteMatch repeats them again on panels it formats from m.day - 0.5. These three copies are identical. That is the whole risk: a renamed key or a new field added to one of them leaves the others behind.

I'll put the sequence in one helper, WriteFoundDay, next to WriteCalendarObject and the other writers, and declare it in the header with a comment that lists the fields it emits. Each caller then calls it, and keeps its own extra fields (localDate, regnal, failingClue) after the call. The order stays julianDay, weekday, gregorian, julian. In the conversion path the lambda still dereferences the optional day, so it must only run when lookup.day was set, the same as now. A golden-output test for reading, conversion and matching should confirm that the keys and their order are unchanged.